Today the command-line analyser takes a single recording per run. Anyone with a folder of recordings has to start the program once per file and stitch the CSV outputs together by hand, and the files are analysed one after another. The analyser should accept several recordings in one run, optionally analyse some of them at the same time (a jobs setting), and produce one CSV with a single header in which every row says which file it belongs to.

Right now OpcionsCli holds one std::string Fitxer, so the whole pipeline assumes one recording. SessioCli writes each CSV row straight to sortida_. Judging by the comment on the listening entry point, with --csv it also writes the table's header itself. That works for one file, but with several files I want one header at the top and each row tagged with its source. I am replacing Fitxer with a vector of file names kept in the order given, plus a Treballs count defaulting to 1, which keeps today's sequential behaviour. Parallel work means several sessions, each with its own buffer, so their rows have to be kept apart and emitted per file, probably in the given order.

Rather than having every session rewrite its lines after the fact, I give SessioCli an optional campFitxer string, stored in campFitxer_, that is put in front of every row: the file's field plus its comma. When it is non-empty, the caller owns the header and writes it once. To keep that header consistent between the single-session path and the multi-file caller, I lift it into kCapcaleraCsv. The multi-file header presumably adds a file column before it, which I still need to check where the caller builds it. The default empty argument keeps existing callers and live microphone use unchanged. Elsewhere I still have to update argument parsing, add a --jobs parser that rejects 0, and make the session emit the prefix and skip its own header. Tests should check that exactly one header appears, that rows carry the right prefix and come out in the given order even with jobs above 1, and that a single file gives the same output as before.